Some outputs are produced by a writer that streams into a path, not from a complete buffer, so WriteFileAtomic cannot be used for them. If the writer fails or is interrupted partway, the target is left half-written. Callers need a way to stream output so that the target changes only once writing has fully succeeded.

Today this file offers ReadFileBytes and WriteFileAtomic, and WriteFileAtomic takes the whole payload as a string_view. That suits callers holding the bytes in memory. It does not suit a writer that opens and writes a path itself. I want a small RAII type. It works out a temporary name in the same directory as the target, hidden with a leading dot and made distinct by a tag and the process id. It hands that path out through path(), and it replaces the target only when commit() renames it. Keeping the temporary file in the target's own directory keeps the rename on one filesystem. I use the parent path, or "." when the target has none.

For edge cases, the constructor removes any stale temporary left by an earlier run that happened to have the same pid. The destructor removes the temporary unless commit() succeeded. If the rename fails, commit() returns a FileResult carrying ec.message() and leaves committed_ false, so the temporary file is still cleaned up. Copying is deleted so that two objects cannot both own the same temporary file.

Tests should pin down three things. Destruction without commit leaves the target untouched and no temporary file behind. A successful commit swaps in the new contents. A failed rename reports an error.